The study reader accepts files that are not valid JSON. A raw control character such as a tab or newline inside a string gets through, because Qt's parser tolerates it. Such a file should be refused, with a message that names the character and where it stands. Reading is also unbounded: a study file of any size is loaded whole into memory before anything is checked, and it should be refused with a clear reason instead. Finally, when the "test" member holds an unknown value, the error echoes that text verbatim, so odd characters in it can garble the message.

Today ReadStudy opens the file with QFile, calls readAll, reports open or read failures as "cannot be read: …", and hands the bytes to ParseStudy. The parser runs QJsonDocument::fromJson and reports parse errors through ParseErrorPlace. It then requires an object and runs CheckRepeats. Qt's reader lets an unescaped control character below U+0020 pass inside a string, so such text is taken as a study even though the JSON grammar forbids it. The scenario line reader has the same gap, so I want one shared scanner in io, RawControlCharacter, used by both.

The scanner walks the text. At each quote it steps through the string, skipping the byte after every backslash so that an escaped quote does not end the string. It returns the index of the first byte below 0x20. It assumes the rest of the text is valid JSON, so I run it only after fromJson reports no error and before the isObject check. The message names the byte with Shown and gives the place with ParseErrorPlace at that index, matching how other parse faults read. Tabs and newlines between tokens are outside any string, so they stay accepted. A leading UTF-8 byte-order mark has no bytes below 0x20, so the scanner needs no special case for it. ObjectMembers does need to skip the mark, though, so that it finds the same members as Qt's reader.

For reading, I replace the QFile code with io::ReadWholeFile bounded by MostStudyBytes. It yields either the bytes or a reason, and the reason becomes MemberFault{file, {}, reason}. The QFile include can then go. I still need to check that ReadWholeFile's reasons read as naturally as the old "cannot be read" text.

The "test" fault should pass the value through ShownName. A newline written as an escape is valid JSON but becomes a real newline in the decoded string, and echoing it raw would break the message. Tests should pin down several cases: a raw tab inside a string value is refused and its position is reported, while the escaped form and tabs between tokens are still accepted. A file over the size bound is refused. An odd "test" value is shown in escaped form.